The callgrind driver for instruction counts can profile only one thing today: a single cold load of rows into a fresh table, either ours or SQLite's. It cannot count the load as it happens in the benchmark's later runs, where memory comes back from an earlier, dropped table. It also cannot count inserting rows into the middle of a table under a unique index, with or without deleting each one again. I want the driver to cover those cases, so that the write-path work on field values can be measured where it actually costs time.

Right now main builds one TMemTableGx with four field defs, creates the dataset, optionally turns on cached updates, and calls LoadRowsOurs once. That function is noinline and does the field lookups and the append/write/Post loop itself. The usage line tells callgrind to toggle collection on '*LoadRows*'. That pattern matches both LoadRowsOurs and LoadRowsSqlite, which is harmless now because only one of them runs per invocation. The `sqlite` argument picks the SQLite path, argv[2] is the row count, and argv[3] equal to "cached" turns on cached updates.

For a warm-allocator pass I need the same load to run twice, with only the second one counted. If both passes called LoadRowsOurs, collection would cover both. So I am moving the loop body into FillRows and adding two thin wrappers, LoadRowsOurs and LoadRowsFirst. They must stay distinct symbols, and with identical bodies the compiler might fold them or see through them. For that reason I mark them noipa rather than noinline. The toggle pattern also has to narrow to '*LoadRowsOurs*', because '*LoadRows*' would catch LoadRowsFirst as well. The "again" flag is argv[4], so argv[3] needs a placeholder value when cached updates are not wanted. The usage comment will say "plain|cached". Any word other than "cached" works there, since only that exact string is compared.

The loop runs pass from 0 when "again" is given and from 1 otherwise. Each pass builds its table inside the loop through make_unique, so the first table is destroyed before the second is created, and its memory goes back to the allocator. Only pass 1 prints the row count. That keeps the output the same as today for the plain case.

The insert mode copies bench_memtable's insert_middle and insert_delete_middle. Any argv[1] starting with "insert" selects it. The same table is loaded through FillRows, which is not counted. Then a unique "PK" index on ID goes in through IndexDefs and CreateIndexesFromDefs, and InsertMiddle runs 1000 steps. Each step sets RecNo to RecordCount()/2, calls Insert, and writes the fields. ID takes odd values 2*i+1, which probably don't collide with the loaded IDs under the unique index, though Make's ID scheme needs a check. NAME gets a non-ASCII string so that text handling is exercised, and then Post runs. In delete mode every insert writes ID -1 and is removed again straight away. That way the unique key never collides, because only one such row exists at any moment. InsertMiddle is noipa so that callgrind can toggle on it by name. The check for "insertdelete" is an exact strcmp, so "insert" alone means inserting without deleting. The `insert` flag is tested after the sqlite branch, so "sqlite" still behaves as before.

This driver is meant to measure the new rvalue path, where TField::SetData(Variant&&) goes to MoveFieldData and the text is moved instead of copied through WriteFieldData. The tests alongside it already pin down the behaviour that matters: OnValidate still sees the written text, a refused text is not kept, read-only fields refuse writes whatever the value form, writes outside the write states fail the same way for SetAsString and SetValue, and a caller's const Variant keeps its value after OnSetFieldValue has seen it.

The driver itself has no test. I will run each mode once by hand and check that the printed row count is right: count for the load modes, count plus 1000 for "insert", and count for "insertdelete".